After a successful change, the mandate command rereads the database just to print its grid, and the same holds for the creditor command. If that extra read fails, the user gets an error for a change that was already saved. Once a change is committed, the command must not report failure.

Right now `mandat` runs the change with `mandatBeenden` or `mandatAendern`. After that it always calls `sepa::mandatDes(*db, kartei, n)` to build the grid. `mandatAendern` also rereads with `mandatLesen` after `t.festschreiben()`. That leaves two reads that run after the commit, and either one can fail after the data is already stored. My fix is to print what the change already returned. `mandatAendern` reads the stored mandate before it commits and returns that value. The command keeps it in an optional `gespeichert`. For a read-only call I still use `mandatDes`. When removing, `gespeichert` stays empty, so `mandatRaster` gets an empty optional. That has to render correctly as "no mandate." I should check this, because the old code passed whatever `mandatDes` returned after `mandatBeenden`.

The `glaeubiger` command has the same flaw. There I read the bank accounts before the change and build the grid from the result of `glaeubigerAendern` plus those accounts. I chose this over wrapping the post-commit read in error handling, since the printed state should also match what was written. Tests should check three outputs. After a change, the mandate grid shows the stored values, including a newly generated reference. After removal, the grid is empty. The read-only path does not change.